The tests that check a save fails in a read-only file or folder drop root by hand with a bare setuid to 65534. That leaves root's groups and group ID in place, so the "ordinary user" may still be able to write. The same drop is copied across several test files. Every such child should give up root fully and in the same way.

Right now the atomic-file tests and the file-commands dropRoot helper each do `if (::geteuid() == 0 && ::setuid(65534) != 0) ::_exit(...)`. That changes only the user ID. The supplementary groups and the group ID stay root's, so a group-writable path could still let the child write, and the test would pass or fail for the wrong reason. The runAsNobody helper in as_nobody.h already does the full drop: setgroups(0, nullptr), then setresgid to kNogroup, then setresuid to kNobody. I'll move that sequence into a reusable inline becomeNobody() and have runAsNobody call it. Every place that drops by hand will call it too.

A non-root run has to stay a no-op that reports success, because these tests also run as an ordinary user. So becomeNobody returns true when geteuid() is not 0. The groups must be dropped before the user ID, since that order matters. The callers keep their own exit codes (2 and 3). The include paths become plain "as_nobody.h", which probably needs the support directory on the include path; that still needs a check. Under root, the tests should keep showing that the old content survives.